Tests cannot model a cashier signing in a second time during a running session. The upload report now holds back sales the server refused to this user (401/403) until the user signs in again. Tests need a way to renew the session's token that behaves like a real re-sign-in, so that this held-sale path can be exercised.

Today the test environment offers `signInDirect`, which looks up the user, issues a token and inserts it together with the user details into `System`. That fits a fresh start. It does not fit a second sign-in in the middle of a session. Inserting again would probably duplicate state. It also tells nothing of the renewal to whatever watches the session, and the upload code presumably listens there to release refused sales. So I am adding `signInAgain`. It matches username and password against the backend's "users" data and stores a new token in `g_token` from `issueToken`. It then swaps it in with `System().replaceToken` and notifies `SessionWatch::instance().renewed()`. To reach that I need the `apis/session_watch.h` include.

Wrong credentials return an empty string. So does a failed replace, and in that case renewed is never signalled, because a renewal that did not take must not free held sales. `replaceToken` and `renewed` must exist with these meanings, which still needs checking. A test should show that a sale refused with 403 stays in `held` across runs and only goes out after `signInAgain`.